The SIGTERM test for the collect command is meant to signal the process only once a block from the second logger has arrived. Today it just counts "Байт: " lines after the first logger's "done" line. A retransmission can print the same byte count again, so the test may fire before any block from the second logger is in. That makes it flaky and can leave it checking nothing. The test should wait until the logged byte count has really grown twice after the first logger finishes.

The test reads the child's log through a pipe and stops once it finds "D4071530001: done, 60 records" followed by at least two "Байт: " occurrences. It counts raw substrings. Two lines after that point do not mean the second logger's status and a first block. If a request is retried, the progress line comes out again with the same total, so status plus a repeat also reaches two. The signal then lands before any block of the second logger is in, and the later checks see a different state from the one the test means to exercise. A half-written line also counts, even though its number is not there yet.

I want the test to count progress, not lines. I'll take the last "Байт: " value logged before the first logger's done line as a baseline. After that line I'll collect the distinct values above the baseline in a set, so a repeated total counts once. The count goes up when the status reply is added and again when a block arrives, so two distinct larger values mean a block is in. I only parse a line once its newline has arrived. Otherwise strtol could read a cut-off number, and it would look like a new, smaller-but-distinct value.

In edge cases, a value that is not above the baseline is ignored. The baseline stays 0 if no line comes before the done line. The search starts from the beginning of the log each time, which is fine at this log size. The function needs strtol and a set, so I'll add the cstdlib and set includes. The old count helper goes, since nothing else uses it.